Several tests start child processes in their own way. Some spawn /bin/true to get the id of a process that has ended, and others run the built command line with a chosen environment and a timeout. These copies drift apart in how they treat timeouts and abnormal exits. The tests should share one way of running a child process, so that they all behave the same.

In this file, an anonymous-namespace helper, EndedProcessId, starts /bin/true with QProcess, checks that it starts, takes its pid, waits for it to finish, and returns the pid as a QString. The depth-saving test repeats the same steps inline, with ASSERT_TRUE instead. The CLI-running helpers each build a QProcess, set an environment, wait with their own timeout and read stderr, and RunProgram reads stdout too. Because the copies differ, each one gets failures slightly differently. RunProgram, for instance, also rejects a non-normal exit, while ErrorsWithLocale only checks for a timeout.

I am moving all of this into a shared support header, support/ChildProcess.h. It offers EndedProcessId, which returns a number, and RunChild(program, args, env, timeout), which returns exit code, Out and Err, with a negative exit code meaning the run failed. Callers then format the pid themselves with QString::number, and they drop their local helpers and their QProcess includes. Code that still builds a QProcessEnvironment probably gets that type through the new header, which needs a check. The tests themselves should still pass unchanged: the dead-pid leftovers get removed, and the CLI output still matches.